The compress page can only make plain ZIP archives. Anyone who wants to protect the packed files has to re-pack them in another tool. The page should offer an optional password, typed twice the way the lock page asks for it. When a password is given, the archive's files should be encrypted with AES-256 so that 7-Zip and recent unpackers can open them. A blank password should keep today's unencrypted behaviour. The password must never be remembered. If the library cannot encrypt, nothing should be written in the clear, and the result message should say when an archive was encrypted.

Today onStartClicked confirms the list and then calls startZip(entries) under runGuarded. startZip binds the library, writes the Com.lst list file, builds the zip command and starts a busy job. The job calls library->Zip with progress and stop callbacks and hands back the result code and reason text. The done handler removes the list file, resets the bar and calls report. Nothing in that path carries a password, so there is no way to get an encrypted archive. The only user-facing gap is the missing input.

For the input I follow the lock page: a caption and a masked QLineEdit per row, set in a QGridLayout, with the second row asking for confirmation. A wrapped note below says that AES-256 is used, which tools can open the result, and that a blank box means no encryption. The note also becomes the first box's accessible description, and each caption is the buddy of its box so the &P mnemonic works. The boxes are created in a loop over three fixed-size arrays, and names come from arrayName so tests can find CompressPassword entries. onStartClicked compares the two texts before anything starts. If they differ it tells the user and returns, and only then hands the password to startZip.

The library's password goes through setPassword, and I expect two uses of it. Before anything is written, I call setPassword(nullptr) when encrypting. A false return probably means the library has no encryption support, and then I stop with a message rather than zipping in the clear. That check has to come before the list file and archive name are worked out. Inside the job, the password is set just before Zip. A small scope guard calls setPassword(nullptr) on every exit, so the library forgets it whether Zip succeeds, fails or is stopped. I prefer this to setting the password once on the GUI thread, because the set and the clear then live on the job's side of the call.

Lifetime is the delicate part. The QString must not linger, so startZip takes it by reference. It copies the UTF-8 bytes into a shared_ptr<QByteArray>, wipes the QString with wipePassword, and clears both boxes. The onStartClicked copy is wiped again after runGuarded, which also covers the early-return paths. The job lambda and the done lambda both capture the shared pointer, and the done handler wipes the bytes. An empty password leaves the pointer null, so an unencrypted run never touches setPassword. I still need to check that wipePassword has a QByteArray overload alongside the QString one.

report gains a bool encrypted, defaulted to false so other callers are unaffected. On success it adds a line saying the files are encrypted with AES-256. The stopped path stays as it is. The header needs the QLineEdit forward declaration, the m_password array, clearPasswords and the new signatures.

Tests should pin down several things. Mismatched boxes refuse to start and show the mismatch message. A blank password never calls setPassword and produces an ordinary archive. When setPassword(nullptr) returns false, no job starts and the "does not support passwords" message appears. After a start, both boxes are empty. The library's password is cleared after success, failure and stop. The success message carries the encryption line only when a password was used.